The target mishandles transfers whose expected length differs from what the CDB moves. A READ whose expected length exceeds its blocks gets zero padding. A WRITE announcing fewer bytes than its blocks is refused outright. MODE SENSE(6) ignores its allocation length. A Data-Out that arrives out of DataSN order tears the command down instead of failing it.

The target should report a residual as RFC 3720 asks, store the whole blocks it was actually given, and fail sequence errors with a proper CHECK CONDITION. It should also refuse READs and WRITEs beyond the advertised transfer limit and announce DPO/FUA support, since writes are write-through.

Today a READ has its last piece extended with zeros up to trans_len by place_piece, through its last and offset parameters. disk_read_more passes cmd->bytes_sent as that offset, and the Data-In sender adds its own zero pieces past that. An initiator asking for more than the blocks gets fabricated data and no underflow indication. On the write side, disk_write calls refuse_write with INVALID FIELD whenever trans_len is short of count × 512. Every caller of target_transfer_data treats any non-zero return as fatal, so a DataSN fault, which the engine signals with 1, is handled like a dead connection. mode_sense6 replies with the full page length regardless of cdb[4].

The root issue is that the device layer has no way to tell the session engine how many bytes the CDB really moves. Without that it cannot compute a residual, so mismatches get papered over with zeros or refusals. I want every completion to carry that figure. I will set it to zero in no_data and check_condition and to the reply length in reply. The read, write and verify paths override it with count × 512. The engine then sends the smaller of expected and produced and reports the difference, as the header comment will now state. That makes the padding code redundant, so place_piece loses its last and offset arguments and the zero tail goes away.

I could keep padding and only add a residual, but then the data would contradict the residual. Sending only real data is simpler and matches SPC and RFC 3720. For writes I store only the whole blocks within trans_len and leave any trailing bytes to the engine to drain. A partial block never reaches the disk. The "write of %u blocks" log stays as a diagnostic and no longer refuses. The configured write pause only applies when something was stored.

There are several edge cases. disk_read_more must clear conn->read_more after the final piece, because the sender no longer falls back to zeros. A call with nothing left should return -1 rather than loop. READ and WRITE counts above kMaxTransferBlocks get INVALID FIELD IN CDB. For a write that goes through refuse_write, so its data is still drained. In refuse_write a DataSN fault changes nothing since the command fails anyway, so only a negative return is fatal there. In disk_write and verify, a return of 1 ends the command with ABORTED COMMAND, PROTOCOL SERVICE, CRC ERROR (0x0B/0x47/0x05) and stores nothing further. MODE SENSE keeps b[0] at the full length but transfers min(n, alloc).

Some other pieces have to move with this. The header comments need the new contract: the meaning of data_len, read_more being cleared, trailing write data being taken and dropped by the engine, the new limit on disk_read, and DPOFUA. The Data-In sender must send min(expected, data_len), drop its zero source, and treat a piece that runs dry as an error. The engine also needs a way to drain uncollected write data so the next PDU lines up; that probably already exists or is being added alongside. The device-specific byte in the MODE SENSE header becomes 0x10, since overlay writes are write-through.

Tests should pin down several things. The DPOFUA byte should be 0x10. A MODE SENSE with allocation 4 should yield data_len 4 with header byte 0 still 119. The "fewer bytes than blocks" refused-write case goes away. A large READ with an oversized expected length should report data_len equal to blocks × 512, with no zero tail. I would also like a short-write test showing only the whole blocks land, a DataSN-fault test expecting the CRC sense, and an over-limit READ giving INVALID FIELD.